When the bridge starts with logging enabled, its log has no record of the startup or of which build and configuration is running. This makes it hard to tell which version produced a log, or which settings were in effect during a session. Each log should begin with a startup entry that records the bridge version and the effective configuration.

Today main loads the config and stores the inherited open file limit in it. It then builds the shared BridgeState, which owns the log and writes to stdout, and hands control to message_loop on stdin. Nothing gets written to the log before the first message arrives, so a log file carries no version or configuration. I want one entry written right after the state is constructed, because that is the point where the final config, including inherited_open_file_limit, and the log both exist. Writing it inside message_loop would mix startup concerns into the loop. Building the event in main keeps it near where the config is assembled.

I guard the write with state->log.enabled() so the event is never built when logging is off. The formatting belongs in a small helper, start_event, that takes the config and bridge_version(). That helper and the version function probably need new headers and sources, plus build entries. A test should check that the event contains the version string and key config fields, and that nothing is emitted when logging is disabled.